Checking whether the total-backtesting table has a "close" column goes through a raw attribute chain (`columns.__contains__`) with a cast to bool. It is hard to read and repeats by hand what the glue layer should express. It should read as a plain membership test with the same behaviour.

In build_total_backtesting_frame I decide whether to read the optional "close" column. Today I do that by reaching into total.attr("columns"), calling its __contains__ with "close", and casting the result with nb::cast<bool>. It works, but it hard-codes a dunder call in C++. Other membership checks will probably want the same thing, and then each one repeats the chain. A Python-style `in` helper in a builtins header reads better, so I include pyglue/builtins.hpp and call glue::contains(total, "close").

One thing to watch is that contains on the table itself must mean column membership, not row or index membership. That holds for a DataFrame, whose `in` checks columns, and I note it in a comment. I still need to confirm that the helper uses the object's `__contains__` (Python `in`) and returns bool. A test should build frames with and without "close" and check that close is filled only when the column is present, with daily and index_daily read the same either way.